A prediction mark that Shift-JIS cannot represent, such as ✓, is turned into "?" when the settings are saved or read back. The user's chosen mark is silently lost. Marks, like every other settings value, should survive a save and reload exactly as typed, without breaking files that are still Shift-JIS.

Today a write into a Shift-JIS settings file folds any value code page 932 lacks. That is why the startup test expects mark 7 to come back as "?". I plan to have the INI writer check, before it applies a write, whether Shift-JIS carries the section, key and value exactly, meaning the encoding decodes back to the same text. If it does not, the whole file switches to UTF-8, so the file stays in one encoding and the value is kept. I prefer this to rejecting or substituting the mark because the INI code already moves a file to UTF-8 when lines typed in UTF-8 cannot be carried. A shared "carries" check in the cp932 code lets both paths use the same rule. The startup test should then expect every mark unchanged.

The mark-line writer probably has to learn about this too. I am giving writeMarkLine one more parameter. Its use elsewhere still needs a look. In this totals test I pass nullptr so it pins the existing behaviour: the ☆/◎ line lands at the same position, and an unwritable folder still sets gShkCancel and shows one message box.